"New and Start EZ Build Wizard" currently builds the new car into the worksheet of the file that was open. A later Save then silently overwrites that file with the new car. The new car should start untitled, so that Save asks for a file name and the original file stays untouched.

Today both the File menu's "New and Start EZ Build Wizard" and the plain "EZ Build Wizard" command call the same RunWizard with no argument. Nothing tells RunEzBuildWizard which one was chosen. The worksheet keeps CurrentFilePath from the car that was loaded. The window title keeps naming that file, and mnuSave writes straight back to it. I plan to pass a target from each menu entry through RunWizard into the Wizard. When the target is a new worksheet, Run detaches the sheet from its file. It does this only after Start succeeds, because Start is probably where the wizard offers to save the old car. That save still has to go to the old file. The cells on screen stay, since the wizard builds from them. Only the file association is cleared: the path becomes "Untitled", the file stamp is reset, and the display name is rebuilt.

The plain EZ Build Wizard must keep building into its own file. For that reason the target defaults to the same worksheet. I still need to check that MakeDisplayName produces the "[ Untitled ]" title. The test should save as "My Car.qrx", answer Yes twice through the new wizard, and then check two things. The title must show "[ Untitled ]". A following Save must open exactly one file chooser.